ReadUpTo keeps its own read loop, with its own interrupt retry and short-read handling, copying through a small stack buffer. It should rely on the same full-read logic already in this header, so both paths behave alike on interrupts and end-of-file, and read directly into the string.

Right now ReadUpTo reads in chunks of at most 4096 bytes into a local buffer and appends each chunk to text. It retries on EINTR, returns false on any other error, and stops at end-of-file or once text reaches limit. ReadFull, just above it, probably already carries that same retry-until-done logic. Instead of keeping two copies, I grow text to max(had, limit), let ReadFull fill the tail in place, then shrink text back to had plus the bytes actually read. Taking the max means text that is already at or past limit is never truncated. The read then asks for zero bytes, and &text[had] is a valid address even when had equals the size.

One behaviour shifts. On a failed read the new code cuts text back to had, so bytes read before the error are dropped, where the loop kept them. That still matches the comment about errno. I should check whether ReadFull reports partial counts or -1 on a mid-stream error, and whether any caller relies on partial data after a false return. Tests should cover a file shorter than limit, a file longer than limit (exactly limit bytes kept), text that starts non-empty, and a read error with errno preserved.